When a part of the picture is drawn inside a clip, every small primitive drawn there is reported to the dirty listener one by one. The widget then has to check and mark each of them, which costs time when a clipped area holds many drawing calls. Once the whole clip area has been reported, reports of further drawing inside it add nothing, because that area will be repainted anyway. Drawing within a clip should report only what is new, so redraws stay cheap.

Right now `ImageCanvas::dirty` intersects each drawn rectangle with `clip_` and passes the result, mapped to device pixels and limited to the image, to `dirtyListener_` every time it is not empty. A region is drawn in one go and nothing is shown partway through. So once a call has reported a rectangle equal to the whole clip, every later primitive up to the next `setClip` or `clearClip` lies inside that area. Each later report only makes the listener do more work. In `CanvasWidget::markForPaint` that means a loop over the marked rectangles per call.

I'll add a `clipReported_` flag to the class. `dirty` returns early when it is set. After reporting, it sets the flag only if a clip exists and the changed rectangle equals `clip_` exactly. Without a clip nothing bounds later drawing, so the flag has to stay false. `setClip` and `clearClip` both reset it. I could have recorded the union of everything reported and tested containment against it. That costs about as much as the listener's own check. The exact match is the common case, a fill of the clipped area, and it is cheap. Partial reports still pass through as before. Any other code that changes `clip_` directly would also need to reset the flag, and I still need to check for that.

A test should show that after a fill covering the clip, more drawing in that clip calls the listener no more times. It should also show that after `setClip` or `clearClip` drawing is reported again, and that unclipped drawing is always reported. The other edits are reformatting only, apart from the containment check in `CanvasWidget::markForPaint`.